The ddhost tool's sources are formatted by hand, and not consistently. Include blocks are in no fixed order. CLI/CLI.hpp sits in its own group. Some project headers are out of alphabetical order. Several lines run past the width the rest of the code keeps to, and call arguments and short switch cases are wrapped in different styles. I want every file to match the project's formatter output, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the serve source, CLI/CLI.hpp is in a separate block after the standard headers, and "device_service/device.hpp" comes after the link includes instead of in alphabetical position. The HartIpServerOptions designated initializer inside server.emplace is wrapped by hand onto its own line. The help string for the "serve" subcommand is one literal that runs past the line width. The other ddhost files have the same drift: unsorted include groups, one-line case labels in SignalName, trailing comments out of alignment, and over-long loops and declarations. The cause is that no formatter is enforced. Fixing each file by hand would leave the drift free to come back, so I run the formatter over the whole tool and accept what it produces. The goal is a tree the formatter leaves untouched.

Nothing here should change what the program does, but a few spots need a check. Sorting includes can expose a header that only compiled because of what came before it, so I rebuild to confirm each header stands on its own. The serve help text becomes two adjacent literals joined at compile time. I have to make sure the break keeps the space in "on a " before "pseudo-terminal", so that `--help` prints the same sentence. The usage comment at the top of the main file gets reflowed so that "ddhost serve" ends up on the same line as connect's "[--retries N]". That needs a look and probably a manual fix or a formatter guard. The existing tests should pass unchanged. A check worth pinning down is that running the formatter in dry-run mode over these files reports nothing, and that the serve help output is byte-identical.